When a second Lectorin is started while one is already running, it should hand its pages to the running instance and exit quickly. Today it first does the full start-up work before handing over, so that launch is slow and heavy for no benefit.

In main, the process builds the resolved request references, then sets up the engine: EngineFlags::quietEngine, shareOneRenderer, the man URL scheme, the display and OpenGL setup, desktop icons and the window icon. Only after all of that does it make absolute page paths, create the SingleInstance and try forwardToRunningInstance, returning 0 if a running instance takes the request. A launch that only forwards pays for everything the first instance alone needs. The remedy is to move the absolute-path conversion, the SingleInstance construction and the forward attempt up to just after the "process started" trace mark. The listen call stays where it is, after the window icon, because only the instance that goes on running needs to listen.

I need to check that withAbsolutePageFiles and forwardToRunningInstance rely on nothing that the moved-past setup provides, such as the scheme registration or engine flags. They probably only use the working directory and a local socket. allowStartAsRoot still runs after listen, so a start that only hands over never reaches it, which agrees with the existing comment. A test could check that a second launch forwards its references and exits before any engine setup runs.